When an Azerbaijani clause of time has a transitive verb with no object of its own, and the main clause names that object in the accusative, English still needs a pronoun. "Mən oxuduğumdan sonra kitabı sənə verərəm" comes out as "After I read, I will give you the book." It should read "After I read it, I will give you the book." The test expectation for this sentence should say so too.

The test for where the receiver goes expects the clause of time in this sentence to come out as "After I read". That is how the translator renders it today. The subordinate verb "oxu" takes an object, but the object "kitabı" stands after "sonra", in the main clause. So the clause of time has nothing in object position and reads as if it were intransitive. Natural English repeats the shared object as "it".

I plan to add a step in clausesOfTime, after the verb is made finite. It checks three things: the verb's object flag is set, the verb directly follows the clause's subject (or opens the clause), and a noun in the accusative appears in the main clause before its predicate. When all three hold, it appends " it" to the verb's English. Stopping at the predicate keeps objects of later clauses out. Requiring first == v means a clause that already has its own object stays as it is. The test only needs this one expectation updated. The other sentences in it, which have no clause of time, should stay as they are.